The SQL helpers for running a query, reading one value and converting dates, ints and text are private to the card case routines. Other data code cannot reuse them without reaching into the card module. They should be shared data-layer helpers, and the case routines should keep behaving exactly as they do now.

The case routine files include "card/CaseSql.h" and call casesql::run, casesql::scalar, dateOf, intOf and textOf. The bed-day calculation is one user: it resets KDFACT to 0 on PACMOV rows for the INDEF, LPU and profile 90. The summary, VMP, ZNO and validation routines call the same helpers. These are general query utilities, so they belong in the data layer beside DM and Dataset. A generic sql namespace there also gives room for exec, exists and a prepared Statement.

I prefer a plain rename of the namespace and include over wrapper aliases in casesql, because that would leave two names for one thing. Every file that includes CaseSql.h has to switch to "data/Sql.h", and the using-declarations have to move to sql::. Whether CaseSql.h can then be deleted and removed from the build still needs a look. Behaviour must not change. Tests should confirm that the KDFACT update still touches only the matching rows. They should also confirm that a closed connection or a failed prepare or exec still raises DataError.